The program's window bookkeeping (which window is loaded, showing, closing and when the program ends) lives inside the Qt-specific window manager. It cannot be shared or checked apart from Qt. The widget tests therefore build stub windows instead of the real ones the main window opens.

I want that bookkeeping held in front-end-neutral code, with the Qt layer only building the windows, quitting the loop and destroying closed windows later from the event loop. Tests should be able to open the program's real windows through it and look up a loaded window.

Today the application builds a QtWindowManager from a factory lambda that creates MainWindow, ConsoleWindow, AboutWindow or DonateWindow with only ctx_, and Windows() hands out that manager. The rules for loading, showing, closing and ending are tied to Qt. A test that wants a window has to go through the manager's Ref, or new a window and call Load itself, and the main window test fills the other three windows with a StubWindow that only carries a few controls. I want those rules in a shared registry that depends on nothing Qt. Each window is built with a pointer to the registry so it can open others and report closing.

The Qt side shrinks to a front end with three jobs. The first builds a window and wraps it as an owned RegisteredWindow. The second ends the program with QCoreApplication::exit(0); nested loops, such as a run in the console, notice the end through the yield, which already asks windows_->Ending(), and the main loop stops once they return. The third schedules reaping closed windows with a zero-delay QTimer::singleShot. The timer needs a context object, otherwise a reap queued just before the registry dies would run on a dangling reference. I keep a QObject in a shared_ptr captured by the reap callable, so it lives exactly as long as the registry's front end. When the registry goes, the QObject goes and Qt drops the pending call. Deferring the reap rather than deleting on close matters because a window usually closes from inside its own handler.

The factory captures this and passes windows_.get(). That is only safe because make runs after construction, from Start, once windows_ is assigned. I want the destructor to reset windows_ explicitly, so the teardown order does not rest on member declaration order. The windows then go while the adapters they use still exist. I also add Window(id), a dynamic_cast of Loaded(id) that gives null when nothing is loaded. The header has to expose the front-end factory so tests can build a registry the same way.

Tests should open real windows through Show and fetch them with Loaded. Processing events should reap closed windows. Window() should return null for an unloaded id, and destroying the application should leave no queued reap behind.